A stimulus loaded while the target is halted starts counting its change times immediately. The time spent halted before the run begins shifts every change relative to the program, so the waveform does not line up with what the firmware sees. I want a way to load a stimulus so that its times count from the target's next run. Loading one that starts right away should still work.

Today Chip::start_stimulus turns every change time into an absolute one by adding time_ as soon as it is called, then applies whatever is already due. next_event_time and apply_due_stimulus then act on those absolute times. A stimulus loaded before a run is therefore anchored to the halt, not to the run. I want to keep the stimulus but leave it unanchored until Target::run. The chip gets an armed state. While armed, next_event_time ignores the stimulus and apply_due_stimulus does nothing. A start step shifts the times by time_, clears the armed state and applies what is due. start_stimulus takes an at_next_run flag. Without it, the start step runs at once, so the current behaviour stays. Target::run calls the start step first, and the step returns early when nothing is armed, so a normal run is unaffected. stop_stimulus must also clear the armed state. A stimulus loaded while armed replaces the old one and is armed again when at_next_run is set.

Callers need the extra argument. The existing stimulus test passes false and should still see the pin changes fire within 1 ms. This test file also has to follow the snapshot helpers, which now live in the q8isa namespace. A new test should pin two things down. An armed stimulus drives nothing while halted, and stimulus_left stays at the full count. After a run, the changes fire at their offsets from the start of that run.